The file-top comments in the rx headers pack class-specific details into the summary, such as ordering rules, destruction behaviour and re-entrancy caveats. The summaries get long and uneven. Each header should open with a short summary of what it is and its thread-safety, and the finer contract should sit next to the declaration it describes.

The subject core header opens with a four-line comment. It says the core holds an observer list and a replay buffer. It says the core is thread-safe and that emission runs on the caller's thread, serialized across threads. It then warns that an observer must not block waiting for another thread that emits into, or subscribes to, the same subject. That warning is a rule about SubjectCore's serialized emission, not about the file. So I keep a two-sentence summary at the top and move the warning onto the SubjectCore class, with a "because emission is serialized" lead-in so it still reads on its own.

I am doing the same across the other headers: SerialQueue ordering, pool teardown, merge and combineLatest completion rules, ShareState connection lifetime, and ConcurrentQueue barriers all move beside their declarations. I could have simply shortened the file comments. That would lose contract details users rely on, so I relocate them instead. Nothing executable changes, and no test applies beyond the build still compiling.